Each drawing the springboard makes is slower than it needs to be. The large pixel buffers a drawing uses are returned to the system when it finishes, and the next drawing has to fault them in again. That work costs about a third of a drawing's time. Drawings should reuse that memory so they render faster, while the process's memory footprint stays modest.

The `run` path opens the device, sets the process name to SpringBoard, records it, and then builds a `HostConfiguration` and starts drawing. Every drawing allocates big pixel buffers that live only as long as that drawing. glibc malloc serves allocations above its mmap threshold with a fresh mmap and munmaps them on free. It also trims the top of the heap once freed space passes the trim threshold. So each new drawing gets zeroed pages again and pays the page faults, which is where the lost third of the time goes. Pooling the buffers in the renderer would work too, but it touches every allocation site. Tuning the allocator once at startup is simpler.

I'll call `mallopt` early in `run`: the mmap threshold goes to 64 MiB and the trim threshold to 256 MiB, so these buffers come from the heap and stay there. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. The cost is resident memory that is only given back once more than 256 MiB sits free at the top of the heap. That is only a few tens of MiB, so it's acceptable, and buffers over 64 MiB still go through mmap. I'll need `<malloc.h>`, which ties this to glibc. A test should check that repeated drawings don't keep faulting pages back in and that resident memory levels off.